The tests reach straight into the processor's internals: block size, sample rate, output gain, engine version, the tape machine and the raw parameter values. This ties every test to private layout. The processor's state should be hidden, and tests should read it through a narrow, deliberate route.

Right now the host-input test checks that odd block sizes fall back to 32 by reading `p.tailleBloc` straight off `SorvettaProcessor`. The other suites do the same with `moteur`, `magnetophone`, `frequence`, `gainSortie`, `enLecture` and `valeursBrutes`. I want those members to stop being public. Tests that ask things a host or editor could reasonably ask, such as the engine version, tape latency, transport state and parameter values, can use ordinary read accessors like `versionMoteur()` and `latenceMagnetophone()`. Pure internals like the prepared block size have no business on the public interface. So I route them through a test-only access header, `AccesEssaisProcesseur`, which follows the pattern the `AccesEssaisMagnetophone` helpers already use.

In this file that means one include and replacing `p.tailleBloc` with `AccesEssaisProcesseur::tailleBloc (p)`. The assertion stays the same: every odd size gives 32, and the processor is not suspended. Every other suite touching those fields has to move too, or the build breaks once the members go private.